When a crawl ends, the work area briefly shows the previous crawl's view title, description and tree counts while the new dashboard is still being built. Those stale figures are misleading and should not appear. Also, on the crawl progress page the thread name column can be too narrow once thread numbers reach two digits, so names like "Thread 10" get cut. Both should display correctly.

In AnalysisStopMessageReceiver the window switches tbpAnalyserPager to pWebSiteStructure and resets AnalysisPager. Only then, if a result database exists and the tree has items, does it go on to the dashboard. Until then, lblAnalysisViewTitle and lblAnalysisViewDescription still hold the last crawl's text, and the tree's node colours and counts are stale. The dashboard takes a moment to build, so those stale figures are visible. My plan is to clear both labels before the page switch. When DomainCrawler->FResultDataBaseFileName is non-empty, I also call Views->UpdateNodeColours() and UpdateAnalysisTreeView(), so the tree reflects the new crawl before it shows. The later block already checks DomainCrawler for null before reading the file name. My new condition reads the file name directly, so I still need to look at whether DomainCrawler can be null at this point. Refreshing later, after the dashboard is built, would not help, because the gap is exactly what shows the old numbers.

For prepareProgressGrid, column 0 currently keeps whatever width it had. I'll call resizeColumnToContents(0) after the names are filled in and keep a floor of 75 pixels. That way a short list does not shrink the column below 75 pixels. The word-wrap change elsewhere keeps each name on one line. A test should check that the labels are empty at the moment the work area appears, and that the column fits the longest thread name.